Saving settings can damage or lose the settings file. A UTF-16 file with a byte-order mark, or a UTF-8 file without one on Windows (as Notepad writes it), is misread, and a save mixes the wrong encoding into it. Every save rewrites the file even when no value changed. Replacing the file drops its owner and extended attributes, and it fails when the folder is read-only but the file is writable. A file that could not be read at start is later overwritten with defaults. The file should keep its encoding, bytes and attributes, and an unreadable file should never be saved over.

Today `encodingOf` knows only two cases. On Windows, a file with a UTF-8 mark is UTF-8 and anything else is the ANSI code page. On Unix everything goes through the path codec. `scan` splits lines on the byte '\n' and checks for a preceding '\r' byte. For a UTF-16 LE file every ASCII character is followed by a zero byte, so lines and '=' are found at the wrong offsets. `withValue` then splices single-byte `key=value` text into a two-byte file. On Windows, a UTF-8 file without a mark is decoded as ANSI, so its non-ASCII text turns into garbage and any save writes ANSI bytes into it.

I am adding a UTF-16 encoding, chosen by the FF FE mark, and making all byte-level work go by code unit. `findUnit` accepts a UTF-16 match only at an even offset whose high byte is zero, and `unitAt` checks a single unit. The line splitting, `eolOf`, the value offset in `withValue` and the "does the file end with a newline" checks all use these. On Windows, a file without a mark that holds bytes of 0x80 or above and decodes as UTF-8 without error counts as UTF-8.

I am not decoding the whole file to a QString and re-encoding it. That would rewrite bytes the user never touched. The splice approach keeps every other byte as it is, so I keep it. Bytes that do not decode need a stable form, so `decodeText` turns each one into the lone surrogate U+DC00 plus the byte. A trailing odd byte in UTF-16 is handled the same way. On Windows I first try a clean round trip. If that fails, I walk the data in windows of one to four bytes. The NUL check has to change too: in UTF-16 the encoded bytes always contain zeros, so I test the text itself for NUL.

Two other causes make saves needlessly destructive. `PutIni` always calls `withValue` and `replaceFile`, even when the stored value is already the same. I am moving the quote-stripping logic out of `GetIni` into a `valueOf` helper. `PutIni` uses it to skip keys whose value is unchanged, and skips the write entirely when the data equals what was read.

`replaceFile` on Unix copies only the mode with `fchmod`, and it gives up if the temporary file cannot be created. It now receives the old bytes. It keeps the owner, mode and extended attributes through the helpers in the settings file-write module. If the folder refuses the temporary file with EACCES or EPERM, or the attributes cannot be kept, it falls back to writing the file in place. On Windows, a failed commit of an existing file also falls back to writing in place, and attributes are restored after a successful commit. Read-only files are still refused.

The last problem is that a file refused at start (too large, wrong type or a bad path) is silently replaced by defaults. `GetIni` will remember the first refusal reason when the name is non-empty. `PutIni` returns that reason instead of writing. The main form warns once after the window appears, and it skips the layout and options saves.

Tests should cover several cases. A UTF-16 file must round-trip with its mark and CRLF line endings. A Notepad-style UTF-8 file on Windows must stay UTF-8. An unchanged value must leave the file identical byte for byte. Stray bytes must survive a save. Injected EACCES on the temporary file, and ENOTSUP from `fsetxattr`, should exercise the in-place path. The syscall fault shim probably needs `fchown` and `fsetxattr` hooks for this. An oversized file that becomes readable later must still not be overwritten.